The box blur's content-window entry point always spreads its passes over the thread pool. That is wasteful, and it nests parallel work, when a caller already blurs several planes at once with one plane per thread, as the glow stage wants to. Callers need a way to run one blur entirely on the calling thread. Such a blur should still give up promptly when the surrounding parallel work is stopped. When the blur does run split across threads, the split should also fit its access pattern better: whole row groups for the horizontal pass, and wide column runs for the vertical pass.

Today `boxBlurContent` hands both passes to `ParallelRows`. The horizontal pass splits `content.height` rows into bands and gives each band its own slice of `buffers`, found through `parallelBandCount` and `parallelBandOf`. The vertical pass splits `reached.width` columns the same way. `clearOutside` is parallel too. None of this can be kept on one thread. A caller that already runs four planes' blurs side by side would have each of them fan out again over the pool.

The split itself is also cruder than the work. `horizontalPass` filters `kRowsPerGroup` (8) rows together, so a band boundary that falls inside a group leaves a partial group at each edge. On the vertical side, a band of only a few columns makes every row step read a short run. The band helpers now take a group size, so I can ask for bands made of whole groups. That means `kRowsPerGroup` for the horizontal pass and a new piece size of 128 columns for the vertical pass, which comes to half a kilobyte of floats per row touched. The band count used to size `buffers` and the band index looked up inside the callback must be computed with the same group. Otherwise two ranges could map to one buffer slice. I'll pass the group to both. `ParallelRowGroups` probably splits by that same rule, but I still need to confirm it.

I won't copy each pass into a serial and a parallel version. Instead I'll add a small `splitOrNot` wrapper. It either calls `ParallelRowGroups(n, group, f)` or calls `f(0, n)` directly, so both paths run the same lambda body. When `n` is zero, the direct path skips the call, so an empty range never reaches the pass with begin equal to end. On the calling thread there is exactly one band. `bands` becomes 1 and the band index is always 0, which skips `parallelBandOf` altogether.

A serial blur should still stop early. The header will document the behaviour: once `parallelWorkStopped()` reports a stop, the blur returns early and leaves the destination incomplete. I'll check this between the horizontal pass and the vertical pass. That is the natural seam, since the vertical pass reads the scratch rows that the horizontal pass has just written and cleared. In the parallel path I leave the check out, because the pool's own chunking already looks at the stop flag. `clearOutside` in `boxBlurContent` still runs after an early return. That is harmless, because the caller is throwing the result away anyway.

Other places need matching changes. The header declaration of `boxBlurContent` gets the flag with a default of false, so existing callers compile unchanged. `clearOutside` gets a defaulted flag, and I'll thread it through both of its call sites, the empty-content one and the one after the passes. It uses a group of 1, as before. On the pool side, `parallelBandCount` and `parallelBandOf` take the group, and `runChunks` has to cut chunks in whole groups. The glow code will then be the caller that passes true, probably from inside its own per-plane split.

Tests should pin down that `boxBlurContent` gives bit-identical floats with the flag on and off, with and without a fraction. They should cover content windows whose height isn't a multiple of 8 and whose reach isn't a multiple of 128. The band helpers should return consistent indices for item counts just below, at and just above a group multiple. A serial blur started after a stop was requested should return without touching the vertical pass. Empty content should still clear a separate destination to +0.